Every tag write is journaled ahead with the 128-byte record it is expected to leave. When the tag object is not the library's own kind, that record cannot be known before the write, so undo may judge such a file wrongly. Writes by such objects should still be taken back reliably. If the run ended before the result was recorded, undo should leave the file and say why.

Today RunJournal::WriteTag notes the file's length and last 128 bytes, whether the record is appended, and the record itself, all before calling objTag.TagWrite. Undo then compares the file against the "before" state and the "left" state (the length plus that record). That only works when the library produces the record, so it can be predicted. A _TMP3Tag of another make can write anything. For it I want a separate private path, WriteLooking: note the write ahead without the record, do the write, then append an after-note holding the length and last 128 bytes the file actually has. JournalEntry gets recordKnown, true by default. The reader probably settles a write against the after-note that follows it and fills in the record when the length shows where it went.

Edge cases. If the after-note cannot be written, JournalError is thrown with the file already changed, so the header comment must stop promising the file is untouched in that case. If the run ends between the write and its after-note, recordKnown stays false. StateOf must then never report AsLeft, and Verdict needs the entry so it can explain that the operation stopped on this file and what it wrote is unknown. A file still in its "before" state is still given back. The on-disk format needs a flag for "record known" and a new after kind. Tests should use a hooked tag to check both cases: a completed foreign write that undo restores, and an interrupted one that undo leaves, with that message.